When a large database is compacted from the command-line repair, nothing tells the user how far it has got. A long compaction looks hung. The repair should report per-table progress while it compacts, and the compacted output must stay exactly the same as it is today.

DBEngine::CompactDatabase forwards straight to jet::compact::CompactDatabase with no options, so nobody above the compactor can ask for progress. The compactor can now take CompactOptions, whose progress callback fires at each table's start, after each batch of its data pages, and at its end. The gap is that the dao DBEngine and the repair layer's JetDatabaseEngine and JetEngineFactory have no way to carry those options down. I give DBEngine a default constructor plus an explicit one that stores CompactOptions, and CompactDatabase passes the stored options through. Storing them on the engine fits better than adding a parameter to CompactDatabase, because DatabaseEngine::CompactDatabase is an override with a fixed signature, and the factory builds engines lazily.

JetDatabaseEngine takes the options (defaulted) and constructs engine_ with them. JetEngineFactory captures the options by value in its lambda, so each engine it makes gets a copy. The window keeps calling the factory without options and gets the old silent behaviour. Tests should check that every table is reported from start to end in batches, and that reports leave the rows and destination page count unchanged.